When the program starts with its window and EURIBOR_QUIT_AFTER_CYCLE is set, as bench/start_ratio does to time a whole start, it should quit only after the start-up daily cycle has run. Today it quits almost at once. The exit request lands while the cycle is still in progress and cuts short the waits inside it, so the fetch and the recording may never finish. The timing is then wrong, and a window start cannot be shown to record the same history, CSV and database rows as the windowless update.

Right now runWindow, when EURIBOR_QUIT_AFTER_CYCLE is set, queues QCoreApplication::exit(0) with a zero-delay single shot on the app. In form1::showEvent the first activation also queues Form_Activate through a zero-delay single shot. Both end up waiting in the event queue. The cycle starts first, but the exit is asked for before it ends. Any local wait inside the cycle, such as waiting for the page fetch, is probably a nested event loop that returns as soon as exit is requested. So the cycle gets cut short and the benchmark measures a start that never did its work.

The fix is to have form1 announce when its start-up cycle has finished. I'll add a cycleEnded signal and emit it right after Form_Activate() returns, inside the same single-shot lambda. runWindow then connects that signal to the exit. I make the connection Qt::QueuedConnection so the exit runs only after the emitting lambda has fully unwound, not from inside form1's own call stack. The emit has to come after Form_Activate returns and not from somewhere inside it, so that every path through the cycle ends in exactly one emit. The m_activated guard already means the lambda runs only once, so a later show cannot emit again. One case still needs a look: if the window is ending, runWindow returns 1 before the connection is made, and that is fine.

A test should run the program twice against a loopback server. One run is the window under the offscreen platform with EURIBOR_QUIT_AFTER_CYCLE set. The other is --aggiorna in a separately seeded folder. The test checks that the window run exits with 0, that its history has the expected number of lines, and that its history, CSV and MDB rows match the update's. The other edits in this file only rewrap long lines.